The device object holds no vocabulary database or tutor/word-search index, so nothing owns these during the device's lifetime. Both need a place among the subsystems, constructed with the others in start-up order, so they can be reached through the device.

The device class currently owns its subsystems as unique_ptr members: buffers, timers, keys and loop. The comment above them says each subsystem adds its member here, adds its include, and adds its construction in device.cpp in start-up order. The vocabulary database images and the tutor/word-search index are not in that group yet. I am adding Database and TutorDb as forward-declared classes with unique_ptr members. Forward declarations keep this header light, the same way it already treats BufferPools and the others. The trade-off is that unique_ptr of an incomplete type needs the device destructor to be defined out of line, in a file that includes dbase/database.h and dbase/tutor.h. I still need to confirm device.cpp does that.

I put db and tutor right after buffers and before timers. Members are constructed in declaration order and destroyed in reverse. The tutor index probably depends on the database, so tutor comes after db and is torn down first. Both probably need the buffer pools, so they come after buffers. In device.cpp I have to add the two includes and construct the members in the same order. A test should confirm both members are non-null after start-up and that shutdown destroys them without touching freed buffers.